The test that checks how each saturated member taking a pressure changes the caller's pressure variable keeps its own hand-written list of sixteen members. The same density, energy, entropy, enthalpy, cp and cv pairs are already listed in the shared property table that the saturated-member suite uses. When a property is added to that table, this test will not cover it, and nothing warns anyone. The test should take its members from the shared table. It should still check viscosity and conductivity, which are not in that table, including the small lowering that vapour conductivity applies in the low branch.

Today `PressureSideEffect` is a value-parameterized suite over a `ByPressureMember` struct. The struct holds a name, a function taking `double&`, the near-critical shift, and a flag for lowering in the low branch. `INSTANTIATE_TEST_SUITE_P` lists all sixteen members by hand with `kUp`/`kDown`, and only `thconSatVapPW` sets the flag. A `PrintTo` overload, and the `<ostream>` include it needs, exist only to make the parameters readable. The suite above it, `SaturatedMember`, is already instantiated with `ValuesIn` over the shared property table. So the twelve thermodynamic entries here copy that table, and they can drift away from it.

I want this test to read the same table. For each `testing::Property` in `testing::kProperties` I add a liquid entry from `q.liqPW` with a shift of `+kShift`, and a vapour entry from `q.vapPW` with `-kShift`, neither lowering in the low branch. Viscosity and thermal conductivity are not in the table, so those four stay listed by hand, and vapour conductivity keeps its lowering flag. I still need to confirm that `liqPW` and `vapPW` have the type `double(*)(double&)`. If they take the pressure by value, the side effect cannot be tested through them at all.

Keeping the parameterized form would mean building a vector in a helper and passing it to `ValuesIn`, plus a name generator that joins the property name with "liquid" or "vapour". That works, but the list needs a table loop plus extras, so it can no longer be a plain list of values. A single `TEST` that builds a local vector and loops over it is shorter and needs no `PrintTo`. The cost is that gtest no longer reports each member as a separate case. So every expectation must stream the member name as well as the pressure. The last check in the out-of-range loop, which today prints nothing, should print the name too. The names come from a `std::string` so that the table name plus a suffix can be built, which brings in `<string>` and `<vector>` and drops `<ostream>`.

The checks stay the same. In the low branch the pressures are 0.00611213, 10 and `pSatW(623.15)`. Each call must not return -1, and the variable must be unchanged, except for vapour conductivity, which must come back as p − 0.0001·p. In the near-critical branch the pressures are `above(pSatW(623.15))`, 200 and 220.64. Each call succeeds, and the variable moves by exactly the member's shift: up for liquid, down for vapour. Outside the range the pressures are -1, 0.006, `pSatW(273.15)`, the midpoint between that and 0.00611213, and 220.65. There each call must return -1 and leave the variable alone.

One edge is worth noting. Every table entry is marked as not lowering in the low branch. So if a future table property does change the pressure there, this test fails loudly. That is the right result, because the expectation should then be added on purpose. Equality is exact because the shift and the lowering are simple arithmetic on the same input, so comparing with `EXPECT_EQ` is fine.

What the test pins down is that every by-pressure member, whether in the table or one of the transport four, moves the caller's pressure only in the near-critical branch. The move is by the documented amount and direction. The vapour conductivity lowering is the only exception in the low branch. Nothing in the other test suites in this file needs to change.